The image loader accepts a TI-text image whose segment header is "@FFFF", though 0xFFFF is only the high byte of the reset vector and not a valid start for a programmable segment. Such an image should be rejected with the usual -100 error rather than programmed, the same as other malformed vector segments.

The image parser already refuses several malformed vector cases with -100. Those are an odd-length segment at FFE0, words running past FFFE, and an odd vector address like FFE1. A lone segment at FFFF slips through, probably because the odd-address or word-length checks treat it as a single trailing byte of the reset vector rather than a segment start. The guard I add has to reject a segment that begins at 0xFFFF outright. It must not reach the word-boundary logic, where the address plus length could wrap past 0xFFFF.

The test case puts a normal segment at 1200, then "@FFFF" with one byte, then the usual kVectors block. It expects -100 and no output. This pins down that the whole image fails and no partial output is written. A related sender test elsewhere checks that a header cut off mid-address also stops with -100 after the complete earlier chunks. That edge belongs to the firmware sender, not this parser.